On Windows, ReadDesktopDirectory gives back nothing when the shell cannot report the desktop folder, and it does not say why. The POSIX version and other platform calls now report an Error. The Windows one should do the same, so callers can tell a known-but-missing folder from a real failure of the shell call.

Today ShellFolder calls SHGetFolderPathW and treats anything other than S_OK as "no answer", then returns nullopt. Two cases get lost this way. S_FALSE is a success code: the folder is known but does not exist on disk. A real failure HRESULT, such as E_INVALIDARG or a wrapped Win32 code, is also dropped with nothing to show. The header now declares ReadDesktopDirectory(Error* error = nullptr) for every platform, and the POSIX side reports notFound. So the Windows definition has to take the parameter and fill it.

I'll give ShellFolder an optional Error* and pass it through. S_FALSE stays a failure for our purpose, as before, but it gets reported as SystemError(ERROR_PATH_NOT_FOUND). That maps to a not-found kind, which matches the POSIX meaning. Every other result goes through HresultSucceeded. That helper sits beside ErrorText and KeepSystemError and unwraps FACILITY_WIN32 codes to their Win32 number before building the error, so the kinds and messages come out right. I check S_FALSE first because SUCCEEDED(S_FALSE) is true. DesktopDirectory keeps calling without an error and falls back as before. A test should pin down that S_FALSE becomes a not-found error, that a failure HRESULT gives its unwrapped code, and that a null error pointer is fine.